The Firebird access classes (the connection, transaction, statement, client and error types) sit inside the store layer, tangled with order- and chart-specific code. Any other part of the program that needs database access has to reach into store to get them. The low-level database wrapper should be its own layer with its own namespace, and the chart data loader should keep working against it with no change in behaviour.

The chart loader's worker gets a connection from `attach_`, or throws `FbError` with "Keine Verbindung zur Datenbank" if there is no factory. It waits on the fence and opens a Snapshot `FbTransaction`. It catches `FbError` to turn it into the error text and catches `std::bad_alloc` separately. All of these names are currently resolved from the store include and namespace. The wrapper types are moving into a `db` namespace under a `db/` include path, so this file's include of store/FbConnection.h and its unqualified names will stop compiling. I qualify `FbError`, `FbConnection`, `FbTransaction` and `FbTransactionKind` with `db::`. I could pull them in with a using-declaration instead, but the other call sites are being spelled out as `db::`, and I want this file to match. I now include both db/FbConnection.h and db/FbTransaction.h, since the transaction header may no longer come in through the connection header.

Nothing about control flow changes. The still_wanted checks, the fence wait, the snapshot numbering in the catch-all, and the Detach all stay as they are. The measurement service, the store control lane, TDM412 and the attach factory's return type need the same treatment. That factory type probably lives in TDM412.h and still needs a look. The existing chart loading tests should pass unchanged. The thing to pin down is that a missing factory still reports that same message as the error.